The programmer tool setup keeps an installed STM tool older than the required one whenever the cloud lists it as accepted. Firmware is written with the cloud's required version as the minimum, so an older tool should always be offered for replacement. Accepted versions should only avoid being flagged as a higher version.

Today `checkOutput` records the installed version and calls `goOn()` whenever `VersionRule::isUsable` holds. That is true when the version equals `g_MacStmVersionFromCloud` or appears in `g_MacValidStmVersionsFromCloud`. So an accepted but older tool skips the lower-version check entirely and is never replaced. I am reordering the decision. An exact match with the required version goes on. Anything `doesTheUserHasLowerStmVersionInstalled` reports as lower asks to install, whether it is accepted or not. Whatever is left still goes on, but `g_installedStmHasHigherVersion` is set only when `VersionRule::isAccepted` says the version is not in the cloud's list. That way an accepted newer tool does not raise the higher-version flag.

The welcome screen's `programmerVersionChecked` has to require the exact required version too. Once both callers stop using `isUsable`, it has no users left, and I am dropping it with its header comment. Tests should cover four cases: an exact match goes on with no flag, an older accepted version asks to install, a newer unaccepted version sets the flag, and a newer accepted version goes on without it.